When a user queues more files than one DVD, VCD or SVCD holds, the run converts all of them, and the problem only shows up afterwards, when the disc is made. That wastes the whole conversion. Before the run starts, the user should be told that one disc of that type takes only so many files and how many are listed, and should then choose to cancel or to convert anyway. Other output types should run without this question.

The run-questions module already asks ConfirmFreeSpace before a run: it logs the needed and free space, loads a resource string, and returns true when the user answers Ok to an Ok/Cancel box. I want a second question in the same shape, ConfirmDiscTitleLimit(owner, outputType, rows). It maps the output type to a DiscKind through DiscKindOfType and returns true at once for non-disc types such as DV or MPEG-4. For disc types it compares the row count with MaxDiscTitles for that kind, and only when there are more rows than that does it show kIdsAskDiscTitleLimit, with the target name in upper case and the two counts. I don't add a second table of limits. MaxDiscTitles is presumably what the disc command uses when it refuses too many converted files, so the question before the run and the refusal after it agree. Cancel must stop the run. Ok must still allow converting, because the user may burn the files across several discs.

The test checks the boundary from both sides for every disc type. At the fitting count (99 for DVD, 98 for VCD and SVCD) no message appears. At 100 exactly one message appears, and its text up to the colon reads "One DVD disc holds at most 99 files, and 100 are listed". Cancel gives false and Ok gives true. DV and MPEG-4 with 500 rows ask nothing. The caller in the main window still has to invoke this before it converts anything.